Opening the typed address is done three times in Form1: from the Command5 button, from OpenTypedAddress, and from pressing Enter in Text1. Each one repeats the same "check the address, then navigate" steps. These should live in one place, so every entry point behaves the same and a later change to the rule is made only once.

Today Command5_Click, OpenTypedAddress and Text1_KeyPress each call AddressCheck, return if it fails, and otherwise pass Text1.text() to StartNavigation. KeyPress returns first when the key is not kEnter. The text has to be read after the check because AddressCheck puts the scheme in front of what the box holds. A future copy that read the text first, or skipped the check, would quietly behave differently. I could have made the button and key handlers call OpenTypedAddress, since it already does exactly this. But that ties UI handlers to another public entry point, and its name does not say that the check runs. Instead I am adding a private OpenCheckedAddress next to StartNavigation and AddressCheck, declaring it in the header, and having all three call it.

KeyPress keeps its kEnter guard, so only Enter triggers navigation. A test should show that each of the three paths navigates to the checked text with its scheme added, and that a rejected address starts no navigation.